Running `zo-createdb --upgrade` on a database that another upgrade is already working on is not safe. Both runs read the same versions and both try to apply the same scripts, so the outcome depends on timing.

The tool also prints only once everything has ended. Anyone watching, or stopping, a long upgrade cannot tell how far it got. After a failure it only says "the scripts above were applied", not what the database still lacks. And when no script is missing, the index statistics are not refreshed at all.

Wanted:
- Only one upgrade of a database runs at a time. A second one waits a bounded time for the first, then finds nothing left to do.
- Each step is reported as it happens.
- A failure names the scripts the database actually lacks.
- Every upgrade recomputes the index statistics.

Today `Upgrade` opens one connection and calls `zo::UpgradeSchema(*c, schemaDir)`. It only prints the `applied` list once the call returns. On failure it prints the error, plus, when any script was applied, a generic line that the scripts above were applied and the rest are missing. `UpgradeSchema` reads the versions, applies the missing scripts and recomputes statistics only when something was applied. Nothing stops a second process from reading the same versions in the meantime. Both would then apply the same scripts. Each script commits with its SCHEMA_VERSION row in its own transaction, so the second run either fails halfway or probably records a version twice.

I want an upgrade lock taken before the versions are read. A second upgrade then sees the versions only after the first has ended. The lock cannot sit in the transactions on `c`, because each script commits separately. So it gets its own connection, opened right after the first. If either connection fails to open, the tool reports the same "Cannot open the database" error.

I considered leaning on a duplicate SCHEMA_VERSION row making the second transaction fail. That still lets a script run twice and leaves the second upgrade failing noisily, so it is not good enough. The wait is bounded. When the lock stays busy, the upgrade changes nothing and its error says to run it again once the other has ended. While waiting, the tool prints a line saying so, with the limit in minutes taken from `kUpgradeLockWaitSeconds / 60`.

Progress becomes callbacks for waiting, each committed script and the statistics step. Each line is printed through `say`, which flushes stdout, so someone reading a pipe, or killing the process, sees how far it got. After a failure, `UpgradeSchema` reads the versions again. It reports `missing` from the database as it now is, not from the list read at the start. The tool prints those names instead of the vague sentence.

Statistics are recomputed even when nothing was applied. A database that grew in place, or an upgrade stopped during that step, then gets fixed by the next run. So the "is current" message now also says the statistics were recomputed, and the `--upgrade` help text mentions both the recompute and the waiting.

Tests should pin down several things:
- After a broken script, `missing` holds exactly that script and `statisticsRecomputed` stays false.
- A repeated upgrade applies nothing and still succeeds.
- The tool's output through a real `zo-createdb` process lists what it applied.
- Two racing upgrades end with each version recorded once.

Existing test calls to `UpgradeSchema` need a second connection for the lock, probably through a small helper that opens one.